The schedule engine breaks several of its promises at the edges of the day. A program started after today's shutdown time offers to power off straight away. A shutdown missed long ago, for example while the settings window was open, is still applied. An event at 23:59:59 is silently lost when the tick lands after midnight. Setting the clock back rings a bell a second time. Bad timetable rows are logged again on every window activation. Bells must keep ringing while the shutdown box sits open. The tests should state all of this.

Today `ShutdownCheck::Check` opens the countdown whenever the configured time is strictly earlier than the current time. Apart from a countdown cancelled that day or a box already open, that is the only condition. So a machine that starts the program at 07:00 with `ShutDownTime` set to 00:30:00 gets the box at once. The same happens when the schedule is restarted minutes after the time went by with the engine stopped. The existing tests depend on this: `noEventsLeftShowsFinishedButKeepsTicking` starts at 08:00 with a 07:00 shutdown, and the two shutdown-box tests start at 17:31. Under the rule I want, all three would wrongly see nothing happen. They have to start just before or at the shutdown time and let the clock pass it. The rule is that the shutdown only happens if it passes while the program is running, and only within the late grace. `NoteStart` records when the schedule first started, and a "settled" date keeps the decision to one per day.

In the engine, `ArmNextEvent` skips bad rows lazily and logs each one when the schedule reaches it. Every call to `LoadTodayEvents` (every window activation) logs the same rows again. I'll filter them once in `DropBadRows`, right after reading, and remember the ids already reported in `loggedBadRows_`. Both that set and `firedToday_` are cleared when the date changes.

I want to keep this as a per-day id set and not rely on `nextTime_` ordering. The reason is that a clock set back re-arms the earlier events, and only a record of what actually rang can refuse them. That record also gives me a clean "already played today" log line. The next Monday the set is empty again, so the bell rings once more.

Midnight is the subtle part. When `Tick` sees a new date, the old day may still have an armed event. `FinishOldDay` measures the lateness across midnight as a full day minus that event's start time, plus how far into the new day we are. If that is within `kLateGraceSeconds`, the event fires. Everything left after that is logged as missed ("the day ended"). A 23:59:59 bell checked at 00:00:01 therefore still rings, while one checked at 00:05 is logged once and stays silent. The new day must then begin from 00:00:00, not from the current time. Otherwise an event at 00:00:00 is lost when the first tick of Tuesday arrives two seconds late.

Bells must also not stop while the shutdown box is held open (power-off refused, nobody clicking). The companion form test checks that the countdown window taking activation does not stop the engine. On the engine side, `ShutdownCheck` should expose `BoxOpen` so a reopened check does not block firing.

The tests should pin down the following. Three bells at 17:30:10, :20 and :40 each play at exactly that second while one box stays open. The midnight carry-over works for both the late and the asleep cases. Two Tuesday events play in order after a late first tick. A past shutdown at start is skipped with the "started after the shutdown time" log line, and still applies the following night. A shutdown missed by minutes is skipped. One event per date survives a clock set back. A malformed "8:00:00" row is logged exactly once across two loads and two hours of ticking. These need rig support: `prompt.holdOpen` and `IsOpen`, player calls stamped with `when`, `store.Raw`, and a `PlayLogCapture` with `Matching`. I still need to check the fakes for these.